When a port's receive queue overflows and has to throw bytes away, the sensor link host does not count the lost bytes with its other dropped bytes, and the user is not told that incoming data was lost. The loss should count toward the dropped-byte total. The first loss in a run should be reported to the user once, with no repeat for every further overflow. On a multi-sensor interface, the message should name the affected sensor port so the user knows which recording is incomplete.

The port layer signals events to the host as window messages. There is one message for a single port (kPortEventMessage) and a per-port one for a multi-sensor interface (MultiPortEventMessage(n)). The event code is in wParam, and for PMEV_RXOVERFLOW the number of bytes lost is probably in lParam. I need the host's handler for these messages to treat PMEV_RXOVERFLOW the way it treats other losses: add the byte count to the figure behind COM_GetDroppedBytes, then report the loss through the dialog service. The report is guarded by m_bMultiOverflowReported so a burst of overflows gives one dialog per run. I still need to check where that flag is reset at the start of a run. The dialog has to be queued, not shown modally inside the message handler, because the next events keep arriving and must still be counted. The text depends on which message brought the event. The multi-port form names the port 1-based, so index 1 reads "sensor port 2".

The test sends a removal first to check that another event on the same message produces no report. It then sends two overflows of 500 and 20 bytes and expects the dropped count to rise by exactly 520. It pumps until a dialog appears and keeps pumping a little longer, then expects exactly one text, matching word for word. It does this for both the single-port and the multi-port message. The test needs the PMEV_ constants, so it includes ports/PortMan.h.